Several command-line test files each carry their own copy of the same helper that runs the kessra tool in-process and captures its exit status, stdout and stderr. The copies have drifted: some drop stdout. The wanted outcome is one shared way to do this, so that every test records the same fields.

Right now this test file defines a local Outcome struct holding only status and err. Its run function puts "kessra" in front of the arguments and builds an argv of c_str pointers. It captures out and err through testing::CapturedOutput on a host_environment() copy, calls run_kessra, and then throws stdout away. At least three other test files hold near-identical copies. Two of them keep out as well as err, and one names the struct Ran instead of Outcome. The duplication is the cause of the drift.

I'll move the body into a shared support header, tool_run.hpp, with a ToolRun result and a run_tool function. In each file I'll keep the local name as an alias (Outcome, or Ran) and keep a one-line run wrapper that forwards to run_tool. That way no test body changes. The shared result has to carry status, out and err, because the inspect tests and others read out. Files that used to drop stdout simply gain a field. The new source file also probably needs adding to the test build.